The invite walk-through captures the share panel and then goes straight to the QR code. It never shows what happens when a user picks the WeChat target on the desktop: the link goes to the pasteboard and a toast says so. The walk should capture that state too.

Today the walk opens the share panel with pressInvite, then clears overlays and presses the barcode. Nothing in between exercises a share target, so the copied-link toast never shows up in the walk. I want a step between those two. It finds the top ShareViewController, checks that it and its shareView exist, and clicks weiXInButton the way a user would, without calling any share code directly. That keeps the real click path, including whatever desktop share client handles it, under the walk.

If the screen or its share view is missing, the step returns false rather than crashing. I don't clear overlays in this step. The toast should still be up when the step is captured, and the existing QR-code step already clears overlays before it runs, so the toast won't leak into that shot. I still need to check that the toast's wording and its lifetime are long enough for the walk to capture it.